The HUD tests define a small helper that records each call of a completion, under the very generic name `Calls`. That name is likely to collide with a same-named helper elsewhere when several test sources end up compiled together, or with something a header brings into scope, and then the build breaks for reasons unrelated to the HUD. I want the HUD test helper to have a name that cannot be confused with another test's recorder. Every test in the file should behave exactly as it does now, with the same assertions and the same recorded completions.

The helper sits in an anonymous namespace next to the `hud` alias. It holds a vector of booleans, `finished`, and a `record()` method that returns a `hud::HUDCompletion` lambda which pushes each `done` value onto it. The grace-period test, the fade-or-instant hide test, the late hide with nothing showing, the second-flash replacement test and the show-during-fade test all create one or two of these. An anonymous namespace only keeps the name private across translation units. If several test files are merged into one unit, or an included header declares its own `Calls`, the unnamed namespaces become one scope and the definitions clash. That is probably the cause here, though I still need to check which other source or header uses `Calls`.

I could wrap the helper in a namespace of its own or qualify each use. Renaming it to `HudCalls` is simpler: it touches only the struct and the places that declare one, it says which suite owns the recorder, and the test bodies keep reading the same way. Renaming the other `Calls` instead would just move the problem to that file, and a HUD-specific name keeps this one clear of any future generic helper. The struct body does not change. `record()` still captures `this`, so each completion still writes into its own object, and the tests that check completions are dropped or never called keep their meaning.

I need to change every declaration in the file: `calls` in the two case loops, `late`, the `first, second` pair and the `fade, flash` pair. A leftover `Calls` would fail to compile, or worse, bind silently to some other type. No new test is needed. What matters is that the whole suite builds in every configuration the project uses, merged sources included, and that each test records the same sequence of `finished` values as before.